The PPM model keeps every context node in place in hashed per-order tables that together take a very large area (the header speaks of 1.5 GiB). Because contexts hash to scattered positions, even a short input touches most of those pages, which costs memory and time. I want the nodes that are actually used to sit close together, so that a small input touches only a few pages. The model's output, meaning its distributions, updates and halving, must stay exactly the same as today. Only where nodes live in memory should change.

Today PpmModel::create allocates one TableMemory sized to the sum of node_counts times sizeof(PpmNode). It hands each order a slice through tables_, and locate() points located_[order] straight at tables_[order][h & masks_[order]]. A zero-filled node reads as empty, so the tables need no setup. The cost is that each byte's contexts land at hash-random addresses across the whole area. The hashing itself does its job. The trouble is that node storage and addressing are the same thing, so nothing can be packed.

My plan is to split them. Each order's table becomes an array of uint32_t node numbers, and a separate node area gets filled in order. Number 0 means "no node yet" and points at node 0, which is never written and stays zero. That means a slot nobody has written reads exactly like a zero-filled node in place, so the arithmetic in distribution() and update() stays untouched. The node area needs one node per slot plus node 0. For numbers to fit in 32 bits, the total slot count must stay at or below uint32 max minus 1. I also keep a separate check that total_slots + 1 nodes fit in size_t bytes. A cheaper alternative would be to keep the in-place tables and only change page advice, but that leaves pages touched by scattered first writes. The indirection is what actually groups the live nodes.

The assignment has to happen in update(), and only there. When located_slots_[order] still holds 0, I store next_node_ into it, repoint located_[order] at the fresh zero-filled node, and bump next_node_. This goes before the check comparison, so the existing takeover logic sees the same empty node it would have seen before. locate() now records the slot pointers and the checks, and derives located_ from the slots in a second loop. Orders above top are never written, so their slots stay 0. next_node_ cannot overflow the area, because each slot is assigned at most once.

Prefetching gets a second level. The old prefetch(b) can no longer compute node addresses from the hash alone, since it must first read the slot. So I add prefetch_slots(b), called for both candidate bytes one bit early, to pull the node numbers in. prefetch(b) then reads the number, skips when it is 0 (node 0 is empty and needs no fetch), and prefetches the node's cache lines as before. Whoever calls prefetch today probably needs to add the earlier prefetch_slots calls. I'll need to check the coder loop for that.

Other places follow from this. The header has to carry slot_memory_, node_memory_, nodes_, next_node_ and located_slots_. The node() accessor goes through the slot, and node_count still reports slot counts via the masks. The advise() call should fault in only the slot memory ahead of time. The node area still gets huge pages but no prefault, because it fills in order and faulting it all in would undo the point.

For tests, the existing ReferencePpm comparison is what really matters. It keeps nodes in place, so matching it over long inputs shows that the packed area changes nothing observable. Its comment should say that it deliberately lacks the packed area. I'd also like a check that node() on a never-written slot reads as empty, and that create rejects node counts whose total passes the 32-bit slot limit.